Every dialog and form builds its own private helper for the design font, 微软雅黑. The helpers differ in signature. Most set a pixel size, but the template row builder sets a point size. Changing the font face, or checking what a form really uses, means hunting through every copy. I want one shared definition of the design font that all of these places use. The template rows (mark, caption, edit, combo box, memo and date field) must keep exactly the sizes and weights they have now, because their layout and measured widths depend on them.

In this file, an anonymous-namespace helper `designFont(int pointSize, bool bold = false)` builds a 微软雅黑 font with `setPointSize` and an optional bold. `TemplateRowFactory` uses it for all its widgets. The mark label gets 12 bold. The caption label, the `TscGPEdit` and the `TscGPMemo` get 12. The `TRzComboBox` and the `TRzDateTimeEdit` get 14. The other forms each carry their own `designFont`, and all of those call `setPixelSize`. The face name is therefore repeated everywhere, and the size unit depends on which file you are reading.

I am moving the font into one shared platform header that every form includes, and deleting the local copies. The other forms already pass pixel sizes: calls like `designFont(16)` and `designFont(16, true)` will probably resolve to a shared pixel-based `designFont`. This file is the exception. If I simply drop its local helper and let its calls bind to the shared pixel version, `designFont(12)` still compiles, but it silently becomes 12 pixels instead of 12 points, and every template row shrinks. Keeping a local helper that shares the name would also risk an ambiguous-call error once the header is included. So the point-size semantics need their own, differently named entry point in the shared header, `designFontPoints(int, bool)`. This file should call that and remove its private copy. I prefer an explicit second name over an overload, or a unit flag, because the call sites then say which unit they mean, and a stray pixel value cannot slip in unnoticed.

Keeping point sizes matters for more than appearance. `AddMarkLabel` measures the mark's text width once and caches it in `m_markWidth`, keyed by `m_measuredMark`. That width comes from the label's font metrics, so any change in the effective size shifts the layout of every row in a form. The caption label takes its width from `rFileSetInfo.width` and does not autosize, so a larger or smaller font there would clip or pad differently. The combo box and date field deliberately use 14 rather than 12. All of those numbers and the bold flag on the mark stay exactly as they are; only the source of the font changes.

Beyond this file, the shared header has to exist and offer both variants. The other form files each lose their local helper and include the header. The few callers that relied on a no-argument `designFont()` with a built-in 16 need their calls spelled out as `designFont(16)` and `designFont(16, true)`. I should check every remaining caller across the project so none is left depending on a deleted local default.

A test should pin down the shared helpers directly. The point variant should return family 微软雅黑, the requested `pointSize`, an unset pixel size, and the given bold flag, with bold defaulting to off. The pixel variant should return the requested `pixelSize` in the same way. For this factory, a test should build a row of each input kind and assert the widget fonts: 12 bold on the mark, 12 on the caption, edit and memo, and 14 on the combo box and date field, all in points. That way a future slip into pixel units gets caught.